The CO2 equation-of-state model's polynomial residual part has no lower volume bound. Below about 28 cm3/mol it leaves the physical fluid, and a solver can land on a spurious dense root well past the tabulated data. Dense solutions should stay within the fluid region.

The class overrides calculate_high_order_parameters and changesInFugacityPass, but it does not override getVolumeMinimum. The volume search therefore presumably falls back to some generic lower bound. That bound lets the polynomial run past where it describes CO2. The tables go up to 1294 kg/m3 (29.4 mol/dm3 at 216.58 K and 1000 bar). Beyond 28 cm3/mol (1572 kg/m3) the pressure between 300 and 400 K rises to a maximum, 7359 bar at 356 K. It then falls to large negative values and climbs again, giving a second root at 1000 bar near 2356 kg/m3. No real state sits there.

A tighter limit in the solver itself, or rejecting roots afterwards, would touch code shared by other fluids. Overriding getVolumeMinimum to return 2.8e-5 m3/mol keeps the limit with the model whose polynomial needs it. It also leaves a margin above the densest tabulated state. I still need to check that the solver treats this minimum as a hard bound. A test should pin down that at 356 K and 1000 bar the density comes out near the fluid branch, not 2356 kg/m3, and that states at the table's high-density corner still converge.